The serial-number settings (flash address, format and last number) are checked in two places: by the command-line option parser and by the station when it builds a run plan. Each place has its own copy of the rules: hex or decimal address, be/le with 16 or 32 bits, and a decimal last number of up to 19 digits. The copies can drift apart, so one front end may accept a value that the other rejects. The command line and the station should accept and refuse exactly the same texts, with one definition of the rules.

Right now takeValue handles Opt::Serial, Opt::SerialFormat and Opt::SerialMax by hand. For the address it reads a "0x" prefix case-insensitively and parses base 16, otherwise base 10, and rejects a failed parse or a negative value. For the format it matches "^(be|le)(16|32)$" and takes the width as the captured bits divided by 8. For the last number it matches "^[0-9]{1,19}$" before calling toULongLong. Station::makePlan repeats these same three rules, nearly word for word. That duplication is the real problem: nothing keeps the two copies in step.

I'm putting the parsers next to the other serial-number helpers in the production serial-counter code. There will be one each for the address, the format and the maximum, and each returns an optional, with nullopt meaning "not a valid text". The format parser returns a small width/endianness struct that the caller maps onto its own SerialFormat or SerialPlan. A single validate-everything function would not fit well, because each front end wants its own error wording ("bad serial number address '…'" versus "Serial number address '…'."). Separate optional-returning parsers let each caller keep its messages and its duplicate-option checks unchanged. This file then needs the serial_counter header included.

The behaviour has to carry over exactly. "0X3FFC" still counts as hex, a negative decimal is still refused, and "be64" or uppercase "BE32" is still rejected. A 20-digit maximum fails the pattern, and every 19-digit value fits in quint64, so toULongLong cannot overflow there, as today. Trimming stays the caller's job. Tests should feed both prefixes, a bad hex string, a negative value, each format variant and the 19- versus 20-digit edge through the shared parsers.